On kit pages, Qt's stock widgets still draw with the platform's native style instead of the kit's. A combo box, both closed and when its drop-down list is open, should be white with the kit's dark text. A scroll bar should be a thin bar laid over the page's own ground colour rather than a wide native gutter. Left as they are, these pieces clash with every custom page, most visibly on grey pages like the office ones. The styles tests should cover this.

The kit already sets grounds on pages (for example Styles::setGround with Styles::officeGrey) and has its own colours such as Styles::dark. Qt's own widgets ignore that. A QComboBox and its popup view use the platform palette and native drawing, and a QScrollArea's vertical bar gets the native width and track. So a stock drop-down or scroll bar on a kit page looks foreign. Styling each call site would scatter the fix, and new pages would miss it. The look should probably come from one application-wide place in the styles code, so that any page gets it without opting in. That code still needs a careful look.

Edge cases matter. The open popup is a separate top-level view with its own palette, so its background and its Text role both need setting, not just the closed box. The scroll bar's track has to stay transparent so the page's grey shows through below the handle, not a painted gutter. The bar must still appear when content overflows. I also want the placeholder and text roles kept distinct, since the order tests check that filled fields read as text.

The test builds a grey page in a 600×400 KitWindow with a combo box and a scroll area over a 2000-pixel-tall widget. It then pins down four things. The closed box samples white near its top. The opened view samples white near its corner, and its palette Text equals Styles::dark. The vertical bar is visible and exactly 8 pixels wide. A pixel near the bar's bottom, grabbed from the page, is officeGrey.